When this computer dials its remembered partner and the peer does not prove the sync PIN, every such end except giving way to a duplicate counts as a failed PIN attempt against the address. That includes a peer that simply closes, which may be the partner ending a duplicate connection before its proof is sent. Counting it can lock out a legitimate partner. Only real wrong answers should count and be shown. Those are a wrong proof, an explicit refusal of our proof, or no proof in time. A plain close should only be logged, and the redial should still back off in every case.

Right now dialedPeerFailedProof takes only the connection and handshake. It calls countFailedProof unless peerGaveWay is set. So onClosed, reached on a dialed connection after our auth was sent, counts a bare close as a failed proof just like a wrong one. A partner closing its duplicate before its proof leaves therefore uses up the failure budget. I want the caller to say how the handshake ended. An enum for this, with wrong, closed and gaveWay, is clearer than inferring it inside from more flags. onHello already knows it is a wrong PIN. onClosed needs two new handshake markers. One records that the peer refused our proof. The other is set in expireHandshakes when we give up waiting.

Only wrong should reach countFailedProof. The rejoin backoff stays unconditional, so any ending lengthens the redial. The header comments need rewording to match. The hostile test should add a refusal answer and expect three waits that keep doubling, the last at least 8× redialMs. It should check that a close only produces the "encerrou a conexão sem provar" log line, and that the address is still refused after the wrong answers.